The module table hard-codes the "WSOCK32" module. It includes the Winsock header and registers that library's entry points itself before its first use. This couples the generic table to one particular library, so the table cannot stand apart from the socket code. The table should know no particular module. Each library that provides a module should register it on its own while the program starts.

Right now the table file includes platform/Winsock.h. EnsureBuiltins uses a std::once_flag to call Register("WSOCK32", WinsockEntryPoints()), and RegisterModule, UnregisterModule and LoadLibrary each call EnsureBuiltins first. That is why a forward declaration of Register sits above it. The result is a dependency from the platform core onto the Winsock library, which is moving under platform/winsock/. I want the table to be a plain registry, so I drop the include, the forward declaration, EnsureBuiltins and its three call sites. RegisterModule just forwards to Register. The header comment should say that libraries register their modules at startup and the table knows none of them. The Winsock header comment should say that this library registers its entry points.

What else has to change: the Winsock library now needs its own startup registration, probably a static initializer. Its order against the function-local static table is fine, because Table() builds the table on first use. I also update the includes that point at the moved headers. A test should check that LoadLibrary("wsock32.dll") still succeeds with no explicit registration. It should also check that a module a test registers under "WSOCK32" still replaces the built-in one, and that RegisterWinsockModule restores it.